The two ways a worker's process is let go, the one that reaps it later and the one that kills it and waits, each repeat the same steps for freeing the worker slot. That duplication risks the two paths drifting apart whenever a worker gains new per-process state. The slot should be cleared in one place, with behaviour otherwise unchanged.

Today `retire` and `endNow` both look up the `Worker` at `index` and return early if it has no process. Otherwise each takes the `QProcess` pointer, nulls `worker.process`, resets `whole`, clears `buffer` and `outgoing`, and disconnects the process from this object. Only after that do they differ: `retire` lets a still-running process reap itself through its `finished` signal, and `endNow` kills it, waits up to 1000 ms and deletes it. If someone later adds a field to `Worker` and resets it in one copy but not the other, a slot could come back with stale state.

I'll move the common part into a private helper. It frees the slot and hands back the process, or null when the slot was empty, and both callers keep their early return on null. The order stays the same: the slot is cleared and disconnected before any kill or wait, so signals from a dying process can't reach the reused slot. Existing tests for retiring and ending workers should still pass, including on an index with no process. A useful check is that after either call the slot's buffers are empty and `whole` is false.